Percent-encoding is written out by hand in several places, and the web address parser keeps its own copy for paths, queries and fragments. Each copy has its own idea of which bytes get escaped and how, so the copies can drift apart. I want the address parser to use the project's one shared percent-encoding routine, the same one form encoding and request-path decoding use. Parsed addresses must come out exactly as they do today: the same bytes escaped in each component and the same uppercase hex. Encoding rules should live in one place.

Today `parse_web_address` and `normalise_path` call a local `percent_encode(text, escaped)`. It escapes a byte when it is above 0x7E or appears in the component's list: `kPathEscaped` for path segments, `kQueryEscaped` for the query and `kFragmentEscaped` for the fragment. Escaped bytes are written as '%' followed by two uppercase hex digits. Every other byte is copied through unchanged, including the space and the control bytes below 0x20. Form encoding and the asset request-path decoder each carry the same hex loop, so I am moving all of them onto a shared routine in text/percent_coding.h. It takes a set of bytes to escape and a `PercentForm`.

The shared routine takes a byte set rather than a string of characters, because form encoding describes its escapes the opposite way: an allow list, with everything else escaped. A set covers both cases. So in this file I turn each listed string into an `EscapedBytes` set and also mark every byte from 0x7F up to the end of the set. That reproduces the current "above 0x7E" rule, with 0x7F itself escaped as before. I use `PercentForm::kAddress` so that a space is not turned into '+', which is a form-only rule. The three per-component string constants stay as they are, and a small `browser_encode` wrapper keeps the call sites short.

I still need to confirm that the shared encoder writes uppercase hex the way the local one did. Tests should pin down several things. Non-ASCII bytes and 0x7F in each component must become uppercase %XX. Each component's listed characters must be escaped only in the components that list them; for example '`' is escaped in the path but not in the query. Spaces and bytes below 0x7F that are not listed must pass through unchanged.